The fake host test fixtures need an ID's root property group to be created in more than one place. At the moment, code that needs the group builds it inline. The goal is to create and attach the group the same way everywhere, so that property fixtures and render-hook fixtures stay consistent.

Right now fakehost_id_property reads the id_properties pointer from the ID header. If that pointer is null, it makes a HostIDProperty record on the spot. It sets next to null, sets the type to type_group, zeroes the 64-byte name and the children DList, and stores the new record back on the ID. The render-hook fixtures probably need the same lazily created root group, and copying those lines would let the two copies drift apart. So I'm moving the get-or-create logic into fakehost_idprop_root and pulling in render_hook_fixtures.h, which is probably where that function is declared.

The helper must keep the current behaviour. It returns the existing group when one is attached, and it creates exactly one group per ID. That way a second property or a render hook attaches to the same root. Its definition and declaration still need checking against the header. A test should confirm that two calls on the same ID give the same group, and that a fresh ID gets a correctly zeroed group of type type_group.